The audio value list's group colors always come back empty. collectGroupColors just clears the list and returns, even when a group-color role is active. Anything that colors groups by these values has nothing to use. It should return the colors the UI's color swatch actually provides.

Right now CValueListAudio::collectGroupColors clears the output CStringList and returns nullptr, so callers never get any colors. The colors already live in the color swatch list widget, CDynListColorSwatch. The binding table now registers it as "ui:dynlist-color-swatch". So I look it up with findObjectByAttr using the "group-color-swatch" attribute, with the flag false. I assume that flag means the object is optional, but I still need to check that. Then I read its items. I use that lookup rather than building colors myself so the swatch stays the single source.

For edge cases: if kRoleGroupColor isn't active, or no swatch is found, I return an empty list and no error. A lookup error gets wrapped with traceError and getFullName. Before reading, I call clearCache(0) and setDisplayFlag(false) so getItems(0, …) returns fresh values. I still need to confirm what the display flag does. I also need the header include. Tests should cover three cases: the role is inactive, the swatch is missing, and a swatch with items fills the colors.